The options-tree tests restate the schema itself. They check exact counts of groups and values at each depth, exact counts of each value type, and a list of compiled-in default values. As a result, adding, moving or retyping any option, or changing any default, breaks the build's tests even though nothing is wrong. These tests should check only what has to hold for any schema. Every value has a unique path, each child points back to its group, a few paths whose wording is fixed are present, and building the tree leaves everything at its defaults without reading or writing the store.

Right now the fixture walks the tree with a `Census` struct. It records groups by depth below the root and values by the depth of their group, in two `std::map<int,int>`. It also collects every child's `GetPath()` into a set and counts duplicates. The first test compares those maps with literal numbers, such as 30, 37 and 13 groups and 207, 234 and 80 values. Through `ForEachValue` it also compares a per-type tally that includes strings like "int" 309, "bool" 71 and a handful of compiler-spelled enum names. A second test, `StartsWithTheCompiledInDefaults`, checks eight specific defaults such as `LastColorHighlight` being 0xFFFFEA3B and `LineSpacing` being 1.15f. It then checks `IsDefault()` and that the store saw no writes.

Almost none of this can fail for a real bug. It can only fail because someone edited the schema. The counts and the default constants are copies of the schema, so each schema change has to be made twice. The type tally is worse, because it depends on how the compiler spells type names. This is the same kind of brittle assertion I'm stripping from the ribbon, dispatcher, module and singleton tests. Updating the numbers again would only put off the next break.

So I'll keep the parts that describe invariants. I'll replace the struct with a plain recursive `CollectPaths` over `Children()`. It asserts each child is non-null, expects `child->Parent()` to be the enclosing group, and counts paths that are inserted twice. With the depth maps gone there is no state worth a struct. The test then expects zero duplicates, the root path "Options" and "Options/MetaData/Version". It keeps the five literal paths with odd spellings and parenthetical text, because those strings act as keys in users' stored settings and must not drift. I'll drop the `LastColorHighlight` path check along with the defaults. I'll leave a short comment saying that the overall value count is checked by `vellum options list`. That is where I'm placing that responsibility, and it should probably be confirmed before relying on it.

The defaults test goes away as a separate case. The useful part moves into the single remaining test: `IsDefault()` is true, `store->writes` is 0, and the store's ints and texts are empty. That checks that building the tree touches nothing without naming any particular default. The singleton test still checks that `LastColorHighlight` reads 0xFFFFEA3B when nothing is loaded, so one concrete default stays exercised there. With the maps gone, `<map>` is no longer needed here. `<set>` stays for the path set.

There are edge cases in the walk. `ASSERT_NE` inside a void helper returns only from that call, so a null child stops the walk for that group. It doesn't abort the whole test, which is acceptable because the failure is still recorded. Nested groups are found by `dynamic_cast` to `IUserSettingGroup`. A group's own path goes into the set before its children are visited, so a group and a value sharing a path still count as a duplicate.

The resulting test should pin the following. Paths are unique across groups and values. Every parent link is correct. The root and MetaData paths and the five fixed-wording paths exist exactly once. Construction leaves the tree default and the store untouched. It should not mention how many options exist, their types, or their default values.